When the CLI's think command plays the later draughts families from their files, it prints every bestmove as numbered squares ("9-14"). Russian and Czech players read moves in algebraic notation ("c3-d4"). For those rules the bestmove line should use that notation, and the CLI test should expect it.

The test PlaysTheLaterFamiliesFromTheirFiles loops over presets. For each one it checks that a "Forecast:" line exists for the mover. It also requires the output to end with a bestmove line matching digits, a dash and digits. That regex encodes the current behaviour, where every family is printed in numeric notation. Russian and Czech are played on the 8x8 board and are written algebraically, so once the CLI emits their moves in their own notation the numeric-only check will fail for those two presets.

I don't want to drop the anchor or loosen the pattern to accept either form for every family. That would let a numbered move slip through for Russian, or an algebraic one for the others. Instead I'll branch on preset.Rules. For TRules::Russian and TRules::Czech the pattern is a file and rank, a dash, then another file and rank, limited to a-h and 1-8. Every other family keeps the old numeric pattern. The regex still requires a preceding newline and a trailing newline at the end. I'll add a short comment with an example of each notation. The CLI's move printing also has to change to match this, which I still need to check.